Closing the program twice during a running practice scenario writes the "Scenario terminated" record to the practice log twice. A scenario should be recorded as terminated only once, however many close events arrive, so the log stays an accurate history.

Today FormClose, when a scenario is on screen, stops all timers and the ELAPSEDSecTIMER. It probably then writes the termination line to AEDPRAC.TXT and flags that the program should quit. Nothing stops a second FormClose from doing all of that again, so a double close event appends a duplicate record. The cleanest guard is the quit state the program already keeps: if s.ui.quitRequested is set, the program is ending and FormClose should return at once. I still need to confirm that the first close path actually sets quitRequested. If it does, no new flag is needed. This also seems better than trying to work out from the log contents whether the scenario was already recorded.

The test registers Pat at age 12 for practice, starts a new scenario, begins it, and then sends FormClose twice. It expects AEDPRAC.TXT to hold exactly one "Scenario terminated" line, with the CRLF ending and the fixed date the harness uses. The existing test, which checks that closing from the menu or the summary writes nothing, should stay unaffected, because the early return only skips work once a quit is already pending.